When the helm desk CLI runs as a background job, resuming key watching makes it read the terminal. The kernel then stops the job with SIGTTIN just as it is finishing. A background job should not touch terminal input and should be left to complete without being stopped.

Right now KeyWatch::catch_up checks only reading_. After that it calls keys_->renew_modes() inside best_effort and then on_keys(). Both touch the terminal. If the process group is not in the foreground of that terminal, a read gets the job stopped with SIGTTIN and a mode change with SIGTTOU. This shows up when the job is ending, so the user sees it hang as "stopped" instead of exiting. The fix is to ask first whether we own the terminal, and to return early if we don't. I'm adding a runs_in_foreground helper that takes keys_->fd() and putting it with the other terminal-mode calls.

The foreground check is wrapped in best_effort, and the flag starts out false. If the query throws, for example because the fd is no longer a tty, we skip the read instead of risking a stop. The guard is only for non-Windows builds, because job control and SIGTTIN are POSIX ideas. A test should start a watch, put the process in the background, call catch_up, and check that neither renew_modes nor on_keys runs. It should also check that the foreground path behaves as it did before.